Scoring spawns fresh operating-system threads on every call. Model::Score starts a thread per row part and joins them, and CSV scoring starts its own worker threads for each file. Repeated calls on one loaded model pay for thread creation every time. The threads should belong to the loaded model and be reused across calls to both the column path and CSV scoring.

Today Model::Score splits the rows into parts, scores part 0 on the calling thread and starts a std::thread for every other part, scoring a part inline if its thread cannot be started, then joins them all. The parallel CSV path runs blocks on options.threads worker threads, which I take to be started per call. I want one set of threads per model, owned by Model::Impl as a WorkerPool and declared last so its threads stop before the members they may touch are destroyed. Submit can refuse a job, and then the part is scored on the caller as before. Completion is tracked with a mutex, a condition variable and a pending count instead of joins. The count is raised before each submit and lowered when a submit is refused.

The CSV side borrows the same pool. CsvModel gains a WorkerPool& next to the model, host model and layout. Model::ScoreCsv passes impl_->workers, and ScoreInParallel hands model.workers to ParallelScoring, whose constructor needs a look to take it. A test should check that output is unchanged for one thread and for many, that repeated calls on one model work, and that a fault in any part is still rethrown.